A user patterns file can hold two entries whose names differ only in letter case or in leading and trailing spaces, for example "Groove" and "groove". Another tool or an older version may have written it that way. When I save a slot under one of those names, the overwrite question and the replacement should target the entry whose stored name is exactly what I typed, wherever it sits in the file. The other entry must stay exactly as it was. Today there is no assurance of this, and a save could overwrite or disturb the wrong user pattern.

The name lookup behind the overwrite question probably compares names loosely, ignoring case and trimming spaces. A loose match can stop at whichever of two near-identical entries comes first in the file. The question would then name that entry and the save would replace it, even when the other one matches the typed name exactly. I still need to check the match code to confirm this. The rule I want is simple. Prefer the exact stored name when one exists, and fall back to the loose match only when none does. The confirmation text should quote that exact stored name.

The store side is changing with this. Instead of reading text and rewriting the whole array, it now keeps the file's raw bytes. Calling parseJsonSafely with a JsonArrayLayout gives the array's brackets and each element's span. placeInBytes then maps those text offsets to byte offsets, which differ after a byte-order mark or an invalid UTF-8 sequence. A save that replaces one element can then splice only that element's bytes, and its neighbour survives byte for byte. That is stronger than reserialising the parsed array, which would reformat, or even lose, numbers and escapes in the other entry.

In the pattern-selection tests I add a table of four cases. Each case pairs "Groove" with "groove" or " Padded " with "Padded", and puts the exact match first in one case and second in the other. For each case the test writes the file, reloads the library, loads a song whose slot holds one snare row, saves that slot under the typed name and confirms. It then checks three things. First, the question reads "Overwrite existing user pattern \"…\"?" with the exact name. Second, the status reads "Status: User pattern saved - " followed by the trimmed name. Third, the untouched entry's original text still appears verbatim in the file.

For the replaced side, I parse the stored file with zavrok::parseJsonSafely, which needs the SafeJson header. The file must still hold two entries. The entry at the replaced index must carry the trimmed typed name and "....x..x.x......" under SN. Checking the index pins down that the exact entry was replaced in its own place rather than appended or swapped.